The test helpers still reach into each transfer window's generated form struct and its CmdFILE/Timer1 accessors to read and drive controls. Tests should reach controls by object name and the window's parts through what the test created, not window internals.

Today the rig's text1() reads window->form().Text1, and other tests call form(), CmdFILE() and Timer1() on Upload and DownLoad. All of that couples the tests to how each window stores its controls. Qt already gives every form control an object name, so findChild<QLineEdit *>("Text1") on the window reaches the same line edit without the accessor. Because WindowRig is a template on Window, the call needs the template keyword, and a forward declaration of QLineEdit is enough here. Files that call text1() still need <QLineEdit>, and I keep the comment saying so.

For the timer, I can't ask the window any more, so the rig keeps the pointer from the TestParts it built. The existing timer member is a ManualTimer and is null with a real timer, so I add a timer1 of type Timer that is always set. Other tests change the same way: label2 and Command1/Command2 by name, and the main-window test keeps the TestParts each factory call made. A test should check that the looked-up controls show the same text as before.